Shop owners outside the dollar zone cannot choose how prices appear: the currency symbol and its place, a decimal comma, thousands grouping, and the currency code are fixed. A flat shipping charge, optionally free above some order amount, is also missing. Both settings must be saved with the project.

CrearTablaAjustes builds the list of settings that are read from and written to the project file. Each entry ties a section and key to a Proyecto member through TXT for text or FLAG for the integer checkboxes. The entries end with the Generar section. The project now carries a moneda struct (symbol, code, placement and format flags) and an envio struct (shipping amount and free-from threshold). Unless they get entries here, they probably are never stored and come back as defaults on every reopen. So I add a Moneda section and an Envio section after Generar, matching the struct comment. Text fields use TXT, the int flags use FLAG, and the key names match the member names.

Keeping them as ordinary table entries avoids writing a separate load/save routine, and the table stays the single source of truth. The defaults ("$", "USD", flags off, empty amounts) keep older project files working as before, probably because missing keys leave the member untouched. That needs a look. Envio amounts stay plain decimal text. Validation lives elsewhere: the report and the generator reject values like "60,00". A round-trip test should save non-default moneda and envio values and read them back equal, which the defaulted operator== makes easy.